Turning the filter tests on or off in the record finder is very slow when a scattered pick is involved. Toggling "only picked", or changing another test while a pick is showing, can make the list react to about 100,000 separate row runs being hidden or shown again. The UI stalls while it does so. Changing the tests should be quick, keep the columns as they were, and keep the user on the cell they were on wherever that cell is still shown.

Right now ShowRows calls m_filter.SetTests every time, even when nothing changed. The list swaps models only when Filtering() flips. If the list already shows the filter and the tests change (a pick ends, or a query is added while picked), the filter proxy announces every hidden or restored run of rows to the attached view. A scattered pick turns into some 100,000 row insert or remove notifications, and the view handles each one. The selection clearing on pickEnds was there because the pick's selection has to go when the pick does.

My plan is to do nothing when the new Tests equal m_filter.Wanted(); the struct already has a defaulted operator== for this. When they differ, I detach the list from the filter first (falling back to m_document.Model() if it was filtering), apply the tests, and then attach the filter if Filtering() is true afterwards. Detaching avoids the notification storm more cheaply than batching the proxy's signals. Resetting the model also resets the selection, so the explicit clearSelection goes away. I reuse the existing code that restores the current cell afterwards through ListRow(currentRow). A test should check that ending a pick restores the current cell and clears the old pick selection, and that a call with unchanged tests leaves the model and the selection alone.